A feed entry or page from any server goes straight into the HTML control's layout library. Hostile markup (very deep nesting, huge element or attribute counts, style rules, nested tables, giant spans) can crash it, exhaust memory or freeze it. Any entry should open in bounded time and memory. Real pages must render unchanged.

Today `Build` resets the container, sets the base font size and client size, and, when `p.source` is non-empty, passes `p.source.c_str()` directly to `litehtml::document::createFromUTF8`. The library recurses once per level of nesting. It also spends unbounded time on element count, attributes, style rules times elements, and table cells. Nothing between the server's text and that call limits any of this. The call is the single point where a page reaches the library, so the fix belongs here rather than in feed parsing or the container.

I'll run the source through `html::BoundPage` with default bounds before the library sees it. That is one linear pass that flattens elements past the depth limit, clamps spans and cuts what is over the other limits, adding a short note. The bounded string is passed to `createFromUTF8`. I keep it alive in a local for the duration of the call, since only its `c_str()` pointer is passed. The braces now enclose both statements under the non-empty check. Tests should pin two things. First, real corpus pages and feed entries pass byte for byte with no cut. Second, hostile entries open through the real control in a memory-limited child process without crashing, blowing up memory or freezing.